The cross-check tests for the extension configurations spell out two long blocks of assertions inline. One block checks that a flash run matches the host's sizing counts. The other checks that a single missing non-zero is reported correctly and that nothing is written past the arrays. Other cross-check suites probably need the same checks, and copying them by hand invites drift, for example in the exact message formatting. I want these expectations defined once and shared, so that every suite holds results to an identical standard. The observable outcome of these tests should stay the same.

Right now the EveryConfigurationMatchesTheHostCounts loop checks each FlashResult inline. It asserts check_ok (printing messages on failure) and zero errors. It checks that nvar, neqn and nnz equal the sized counts, that layout_end equals nvar, that history is empty and that the host's nz_overflow_count is zero. It asserts that every non-zero's var and eqn fall within 1..nvar and 1..neqn, and that every equation name is non-empty. The short-by-one test checks a different set. It expects check_ok false and exactly one error. It looks for the "Sparsity generated does not match the calculated" text and a formatted "Nonzeros  =" line using setw(8) for the actual and expected counts. It expects the listing word "Slack" to appear and nnz to equal sized_nz + 1. Finally it checks that the nz log holds sized_nz entries, all written, with no overflow.

Neither block depends on anything local to this file except the result, so both can become helpers in a shared test support header. The only varying piece is the listing keyword, which becomes a parameter. I prefer free helper functions to a fixture base class because the other suites may use different fixtures. Helpers keep the call sites one line each. The helpers must stay void so gtest's ASSERT_* macros still compile. ASSERT_* inside a helper only returns from the helper, not from the test. For the per-configuration loop that matches the current behaviour closely enough: a failed check_ok skips the remaining checks for that result, and the loop then moves on to the next configuration. SCOPED_TRACE still applies, because it is set before the call.

With the formatted-line check moved out, this file no longer needs iomanip. The helper file has to include it, along with gtest, the host test header for nz_log and nz_overflow_count, and whatever declares FlashResult and NonZero. sstream stays here, because the trace string still uses an ostringstream. I also need to check that the helper names don't collide with anything in the kest::test namespace.

The existing tests remain the pin: the run count of 6*3*6*4*2 and the per-phase short report must behave as before. If a helper is weakened by mistake, it will quietly pass everywhere, so I'll compare the moved assertions carefully against the current ones.